Every program test for the CLI builds the child's environment by hand: home, config dir, PATH, CA file, API key and server address. The copies have drifted. Some set TZ and some do not, and the API keys differ. The tunnel test should use one shared setup that all these tests agree on.

Right now `TunnelProgram::env()` builds its own map. It holds HOME, TAVRIK_CONFIG_DIR under the home path, PATH set to "/usr/bin:/bin", SSL_CERT_FILE from `cloud_.caFile()`, TAVRIK_API_KEY "key-1" and TAVRIK_SERVER from `cloud_.address()`. The controller, session, shell, org, role, watch, data, unit and station tests each repeat nearly the same map, with small differences: some set TZ=UTC and some do not, and some use "key-123". I want one helper in a shared testing header. It takes the home path and the fake cloud, plus a key that defaults to "key-1". A home-only variant covers the data test's signed-out case.

I prefer a plain map-returning function over a fixture base class. The fixtures differ in shape: the org test fills in `opts.env` directly, and the station test merges extras. With a plain map, callers that need SHELL, LANG or TERM can just add those entries afterwards. One thing to check is whether the shared helper sets TZ. The tunnel test never did, so it would probably start getting it, which should not affect tunnel behaviour. The tunnel tests should pass unchanged, with key-1 still being the key the fake cloud accepts.